Calls through imported functions other than LoadStrings and the few known loader functions are not recognised as imports, so the analysis cannot tell them from unknown code. Such calls should count as system calls that never reach LoadStrings, with an unknown result.

Today Program fills imports_ only for slots whose import is LoadStrings or matches a SystemImports name. Every other imported slot is absent, so a call through it looks like an unresolved target rather than a system function. I will map every remaining import slot to a new Imported::Other value. The SystemImports loop runs after that assignment, so named loader functions still override it. In FollowImportedCall, Other must not reuse the fallthrough that gave {Value{}, 16}. That value describes the stack cleanup for LoadStrings only. So LoadStrings returns it explicitly, and Other returns a default ImportedCall: Unknown, with nothing known of the arguments removed.

The header comment should say this, since callers probably read the removed byte count and must not treat it as a real value for Other. Those callers still need a look to confirm they handle the unknown case. Delay-import slots probably hold loader thunks at first, which is likely why a separate listing of delay-load thunks is needed next to this.

A test should pin down three things. An arbitrary import gives Unknown and no LoadStrings. GetModuleHandleA still resolves to a module. The LoadStrings slot is still listed by LoadStringsSlots.